The Squish change tests still build the concrete Squish class directly and read its numeric IoStatus. They also rely on a fixed clock object that is separate from the environment the base runs in. Other code and the sibling Squish test suites now reach a base only through the generic message-base interface, created by the Squish factory, and read failures through that interface's status. The change tests should work the same way, with a pinned clock passed in through the environment, fault injection included. They should keep checking exactly the same I/O results as before.

Today SquishChangeTest makes bases with `SquishMessageBase creator;` and `std::make_unique<SquishMessageBase>(env)`, and its Open helper returns a unique_ptr to the concrete class. Every failure check calls `IoStatus()` on that class. The fixture holds a `FixedClock clock_` member. The test constructs it and then never hands it to anything, so it probably pins time for the whole process instead of for one base. FaultEnv is built with no arguments.

The read, failure and damaged-read suites are moving to `NewSquishMessageBase(...)` from "msgbase/factory.h", and they hold a `std::unique_ptr<MessageBase>`. The failure and damaged-read suites check `LastStatus().io_result()`, and the failure suite uses a `ClockEnv` that FaultEnv wraps (`FaultEnv env_{&clock_}`). The change suite is the odd one out. If it keeps including the concrete Squish header and calling IoStatus, it pins the class's private shape, so the tests stop describing what a caller of the interface sees. I would rather all the Squish suites agree on one way to make and observe a base.

So I switch the include to the factory and change the fixture's clock to `ClockEnv clock_{{2026, 12, 6, 1, 18, 0}}`, keeping the same instant. SetUp creates its creator through the factory and calls `OpenOrCreate(*creator, path_)`. Open now returns `std::unique_ptr<MessageBase>`. When a test passes no env, it falls back to `&clock_`, never to nullptr, so every base the fixture makes gets the pinned time. The comment on Open changes from IoStatus to LastStatus. I could have had each test construct its own ClockEnv, but one fixture member keeps the stamped dates the same across SetUp, Open and the faulty opens.

The fault tests need care. ChangesNeedTheLock and LastReadWriteFailureIsRecorded both build a FaultEnv, and that env is now what the base sees. If FaultEnv wrapped the default env, the clock would quietly go back to real time on those paths. That is why it is constructed as `FaultEnv env(&clock_)`. LastReadFileIsReachedByNameAndNeverWraps uses a base that is never opened and calls methods on a value. I keep it a value by binding a `MessageBase&` to the factory-owned object, so the body reads as before and the comment "never opened" stays true.

The status translation must be exact. Each `IoStatus()` becomes `LastStatus().io_result()` with the same comparison. That covers EQ 0, NE 0, `io::kAccessDenied`, `kDamagedBase` and `io::kDiskWriteError`. The "never cleared" case matters most here. After `env.Clear()`, a later DeleteMessage still reports kAccessDenied, so the test pins that the recorded status stays sticky across a later call under the interface too. I need to confirm that LastStatus keeps that stickiness and does not reset per call. Otherwise the test will flag it, and it should.

No assertion about file bytes, free chains, lastread values or message counts changes. The suite should still pin the following. A rewrite under a refused lock writes nothing and reports access denied. A delete of a frame that is no longer a message reports damage and leaves .sqd and .sqi untouched. A failed .sql write is recorded and does not take effect. Any other test files that still use the concrete class or IoStatus probably need the same treatment. I should look for them, and check whether any code left outside the factory still depends on the concrete header.